The main window still owns the session log's machinery directly. It keeps the report-mail folders itself and pulls in the session dialogs, the session wiring and the report-mail headers, so the form stays tied to session internals. We want the session log to live as its own view that reaches the program through a narrow host. Then the main window only creates and talks to that view, and sessions can change without touching the window.

Today TfVelmora's constructor builds an fReportMail member of type TReportMailFolders alongside its albums and contrast colours. The file includes SessionReportMail.h, MainWindowSessionUi.h and MainWindowSessions.h. TSessionUi takes the whole TfVelmora and reaches into Content().Removals() and shell wiring headers. That coupling is the cause. Everything about sessions needs the main window's full type, so nothing there can be reused or tested without it. I am moving the report-mail folders, the recorder, the grid and the dialogs behind a TSessionsView that implements ISessionHost for the recorder and talks back through an ISessionsHost. TSessionUi now gets the view instead of the form.

In this file that means dropping fReportMail from the constructor's initializer list and swapping the includes for sessions/SessionsView.h and shell/SessionsHost.h. The stale mail folders are now cleared when the view is wired, because WireSessions calls TReportMailFolders::RemoveStale. I still need to check that no remaining TfVelmora code uses fReportMail directly. That code should go through ReportMail() on the view, so the member declaration in the header also has to go. A test should check that wiring binds every session action, and that the panel resize handlers do nothing while the form is destroying.